Command-line mode checks its words too late and too loosely. Any "--word" that is not a known flag is taken as an option that swallows the next word. Numbers are not checked, and the list of flags is shared by every command. Problems only show up while the command runs, after the database setup may already have created a directory, a database or an alias entry. I want each command line checked completely against its command before anything is touched, with a usage error otherwise. Commands that only read must not create a database where there is none.

Today `Arguments` gets the words and one global list of flags. A word starting with "--" that is in that list becomes a flag. Any other "--" word takes the following word as its value, and the only failure is a missing value. Besides its name and handler, `Command` holds only a count of positional arguments, where a negative count means "that many or more". `run(command, words)` throws UsageError for an unknown command or for words that do not fit. `integer(i)` finds a non-number only when a handler asks for it. Checking therefore happens inside the run. By then the caller has probably already set up the data directory and database, so a mistyped command can leave a fresh, empty database behind.

I want to split checking from running. A static `parse(words)` returns an `Invocation`, which is the matched command together with its fully checked `Arguments`. `run` then takes only that. Each command states its own forms as short specs. The positional spec gives one letter per argument (N, F, W, C), and a final "+" repeats the previous letter. The option spec lists "--name" for a flag or "--name=N/D/T" for an option with a value. A per-command flag list, or keeping the checks in the handlers, would still let work begin before the words are known to be good. Compact spec strings also keep the command table readable.

The edge cases matter. A repeated option and an unknown option are both usage errors. An N must parse and fit in 32 bits, not just parse. A C item needs a whole-number id before its "=". F and W must not be blank. `--format` is bounded as well. For creation, each command carries a `mayCreate` predicate. Commands that bring data in return true, reading commands return false, and a query may create only when its statement changes data. The caller has to call `parse` first and then pass `mayCreate()` into the setup policy. That work, and the locking, still needs a look where the program starts. `Invocation` has to be defined after the class, because it holds an `Arguments` and points to the private `Command`.

Tests should cover parsing:
- an unknown option
- a duplicate option
- a missing value
- a non-number
- a value past the 32-bit int range
- an empty file argument
- the wrong positional count

Each of these should raise UsageError. Tests should also confirm that a read-only command on a missing data directory fails without creating anything.